The unattended-run test helper lives only in one wizard test file, so new tests for checks before the database step and restart pauses cannot reuse it. It should be shared, and its run should make the same calls in the same order as the program, including passing the run options.

Today this test file defines UnattendedRig on top of WizardRig. It builds a medium with Setup.exe and both SQL Express installers plus their folders and D:. Its static Run parses the switches, then calls ShowUnattendedChoices and RunUnattended. The new restart-pause and checks-before-run tests derive their own rigs from UnattendedRig, so the helper has to move into the shared fixture header next to WizardRig. I also need to delete it here, or the two definitions will clash. The UnattendedRun tests in this file keep using it unchanged.

Run also has to mirror the program more closely. Options such as /forcerestart and /skip=pending-restart only affect the run if the wizard receives them before it shows its choices and runs. So Run hands the switches to TakeRunOptions first. The existing unattended tests here should still pass through the new Run. The new tests then pin down the exit codes (3010, 1641, 350, 1603), the resume state, the RunOnce entry and the logged findings.